When an item box shows an item id that has no catalogue entry, its text appears only as placeholder text. Screen reader users are never told when that text appears or changes, so they miss the value. Every value a box shows should be announced with the control's name.

Today `setItemId` has two paths. For a listed id it clears the placeholder and tooltip and sets the current index. For an unlisted id it stores `m_unlisted`, puts the unlisted text into the placeholder and tooltip, and sets the index to -1. A change of current index is reported by the combo box itself. A placeholder change while the index is already -1 is not, so a box that starts empty and then gets an unlisted id, or moves from one unlisted id to another, changes silently. I am folding the two paths into one: the text is empty for a listed id, and the index comes from `position.value_or(-1)`.

Before touching anything I record the old placeholder and whether no entry was selected. I emit `shownTextChanged` only when there was no entry before, there is still none, and the text differs. The index signal already covers the other cases, and setting the same unlisted id again stays quiet. Whatever listens to that signal and forwards it to accessibility still needs a look. The test should open every editor window, plus the main, About and splash windows, over records with ordinary values, with item id 0xFF05 and an unknown hand byte, and with the widest numbers. It should then check that no shown value goes unheard.